Today a non-waiting browse(0) answers `pending` only when it ran out of time and left work for the next poll. A caller that polls rarely after a `ready` misses instances that were already queued to be tried, and the follow-up reports a service usually sends right after it announces instances. browse() should also ask for a prompt re-poll in those cases, so discovery does not stall between polls.

Now browse() returns `pending` only when its bounded time ran out and something was left to take in on the next poll. That misses two cases where an early re-poll is plainly worth it. Instances not tried yet can still be waiting in line to be resolved even though nothing from the network was left over. And when the service has just told us of instances, more reports (removals, further adds, the rest of a batch) as a rule follow shortly. In both cases `ready` leads the caller to wait its normal interval. I am widening the condition rather than making browse() loop until everything is quiet, because that would break the bound on how long a browse(0) holds its caller.

The class comment and the browse() doc comment both need to state the new meaning: `pending` means "poll again soon", not "something left over". I am also noting that back ends on different threads share only the ledger of places, and that the ledger is thread-safe. I still need to check that claim against the ledger's code. Tests should pin down three cases: `pending` after a report of instances even with time to spare, `pending` while untried instances remain queued, and `ready` once everything is idle.